This test file is out of step with the project's formatting rules. Its includes are not in alphabetical order: the transfer headers sit before the gui headers, and options, session and run headers are interleaved. The one-line Source() accessor also runs past the column limit. Other files in the tree have the same problems. The source should be brought back into the house style with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

The test's include block starts with QxTestEnv.h, ShellTestEnv.h and app/UAppConfig.h. After that, the order is by history rather than by name. The platform headers come before the gui/wizard ones. Then transfer/session/UConvertSession.h, transfer/options/UConvertTypeOptions.h, the session object factory, USourceSetOptions, UFileDownloader and UJsonSourceOptions are mixed together. Sorted by full path, the gui/wizard headers come first, then platform/rtl, then platform/ui, then transfer/options, transfer/run and transfer/session. The Source() helper returns a dynamic_cast of Session->SourceSet().SourceOptions() to TJsonSourceOptions&. Written on one line, it is longer than the limit the other files are being wrapped to. I will break it into a braced body over several lines. The cast and the expression stay exactly as they are.

I am only moving lines, not trimming the include list. None of these headers should depend on include order, but if one does, the build will expose it. The same pass also touches the command-line processor, the fields mapper and the session executor. There it reorders includes, wraps long conditions and string concatenations, and puts short switch cases on one line. None of these touch logic, so no new test is needed. The existing tests, this one included, should compile and pass as before, and a rerun of the formatter should report no further changes.